The button-creation helper has two lines that run past the line-length limit, and a single-line `if` with no braces. Both break the project's formatting conventions. Reformat it to match the rest of the codebase so style checks pass and later diffs stay clean. Behaviour must not change.

CreateButton converts the UTF-8 caption through Utf8ToCp1251 and Wide. It calls CreateWindowExW with the BUTTON class, the id cast to HMENU, and the module handle. When the handle is non-null it sends WM_SETFONT with DEFAULT_GUI_FONT. The CreateWindowExW continuation line and the unbraced `if` that sends the font are both very long. The unbraced single-statement `if` also goes against a brace-everything style, which the code probably follows elsewhere.

I only want a layout change. I will wrap the final nullptr argument onto its own continuation line, aligned with the other arguments, and put the SendMessageW call inside braces. Argument order, the null check and the return value stay exactly as they are. I could pull the HMENU cast or the font handle into local variables, but that reshapes the code for no gain. Other helpers in the file probably need the same treatment, so I will check them. No new test is needed. Existing UI behaviour should be unchanged, and a build plus a formatter or lint check is enough to confirm it.